Scalar rows and enumerated rows use two separate markers to say "the help text is the label's text". One is helpAsLabel next to ScalarRow, the other is helpIsLabel next to EnumeratedRow. Both are empty strings compared by address. I want a single shared marker that every row table uses, so the two kinds of row cannot drift apart.

Right now the scalar rows declare helpAsLabelMark with a helpAsLabel pointer to it, and prepare() compares row.help against that pointer by address. The enumerated rows have their own empty-string helpIsLabel for the same purpose. Because the comparison is by address, a row that picks up the wrong marker is not treated as "help is label". It would just emit empty help without any error, and having two markers makes that mistake easy. I'll keep the name helpIsLabel, which the enumerated rows already use, and move it into the shared header next to Handling and writeLockOpen. Then I'll drop the scalar-side pair.

Every scalar row that uses helpAsLabel has to switch over, in the unsigned, float and string tables and anywhere else it appears. Otherwise the build breaks, which is good because it finds them all. prepare() needs to compare against helpIsLabel. While in here I'm renaming chooseFormat to formatOf and routing it through choose(). I'm also renaming EnumeratedRow's rule to handlingRule, and call sites of both need a look. A test should check that a scalar row and an enumerated row using helpIsLabel each get their label text as help.